The launcher's fixed paths, file names and buffer sizes are spelled out separately in each place that uses them. The installer start writes its own "\data1.exe" suffix, its own "\brand\cd_cfg.ini" path and the bare numbers 1000 and 1024 for the launcher-path and profile-value capacities. The same values appear again in detection and staging, so they can drift apart without anyone noticing. Each value should be defined once, with what it means and why it has its size, and every user should read it from that one place. When the installer start fails inside its guarded block, the cause should also go to the failure log before the message box appears.

Today `LaunchSetup` asks `setup::LauncherDirectory(1000)` for the directory and appends the literal "\\data1.exe". `GetConfirmationMessage` asks with 1024 and appends the literal "\\brand\\cd_cfg.ini". The file also keeps its own `kProfileCapacity` of 1024 for `ReadProfileString`. Detection and staging have the same literals and numbers in their own copies, so a change in one place leaves the others stale. Within this file the aim is to read every one of these from the shared `locations` namespace.

The two launcher-path capacities really do differ: 1000 at the installer start and 1024 for the confirmation text. I keep them as two named constants, `kLauncherPathCapacity` and `kConfirmationPathCapacity`, rather than forcing them into one. Merging them would change how long a path the confirmation lookup accepts, and this work should not change behaviour. For `kProfileCapacity` I bring in the shared constant with a using-declaration. The existing `ReadProfileString` calls keep compiling as they are, and the local definition, which has the same value of 1024, goes away. The brand file and installer names keep their leading backslash, so joining them by concatenation still produces the same paths.

The catch-all in `LaunchSetup` currently shows only "LaunchSetup error". I add a call to `setup::LogCurrentFailure()` before the message box so the exception's cause reaches the failure log. Detection's catch block gets the same call, which keeps the two paths consistent. I still need to check that `LogCurrentFailure` cannot throw inside the handler. Tests should pin down four things: the built program path still ends in "\data1.exe"; the confirmation text still falls back to key 2057 when the text for the language key is empty; an empty result still comes back when the launcher path is unavailable; and a forced failure in the launch leaves an entry in the failure log while the message box still appears.